The send options dialog's content for each payload kind is hard to review and easy to break. Title, height, destination, whether Send starts enabled, and the explanatory texts are set piecemeal per kind, and repeated phrases are copied between kinds. Each kind's dialog content should be declared in one place and be easy to compare. Send should start disabled exactly when the user must first pick a destination. No visible wording should change. The dialog should also be recognised by the app's owned-window handling as a dialog once it is placed in a window, as the QMR-303 backup component now is.

Today `contentFor` is one long switch over `setup.kind`. Each case assigns some fields of `Content`: title, height, text, warning, instructions, destination, `sendStartsEnabled`, `scratchpadNumber` and `readyButton`. Which fields are assigned varies from case to case. The bank, cab and cab-bank cases set `sendStartsEnabled = false` next to a destination by hand. The "All Banks", factory set and "All Cab Banks" cases set no height. The two firmware cases set no title. So those dialogs depend on whatever `Content` defaults to, and a reader cannot see a kind's full layout in one place. The overwrite warning comes from a local lambda that captures the model name. The "You have selected an X ... file." sentence is retyped in seven cases.

I want a table keyed by lists of kinds. Each row gives title, height and destination explicitly, plus a small fill function for the texts and the few conditional tweaks. `contentFor` finds the first row whose list holds the kind and copies the fixed fields. It derives `sendStartsEnabled` from `destination == Destination::none`, then calls fill with the model name. A row per kind with a function that does everything would just move the switch. Keeping the fixed fields as data is what makes rows comparable at a glance. Deriving the Send flag from the destination removes the chance of a row forgetting to disable Send when a destination must be chosen. The overwrite and selected-file phrases become free helpers that take the name as an argument. The long QMR-303 instruction blocks become plain concatenated string constants instead of chains of `juce::String` operator+.

The conditional parts stay inside fill. Banks use 270 except LM6 and KT4 banks at 257. The Orvix II bank notes depend on model 3 versus 6 or 7. A cab IR uses 280 except 220 on model 16, and `scratchpadNumber` is off for models 3 and 6 below firmware major 15. QMR-303 firmware takes 475 and the through-Orvix instructions when the output port text contains "ORVIX II MIDI", and 305 otherwise. `powerCycleNote` applies to Orvix II system files always and to the XL system only for its own kind. The texts must stay character for character, including the existing "Setttings" spelling and the "an QMR-303" wording. This work is a restructuring, not a copy edit.

There are edge cases. A kind with no row falls through and returns a default-constructed `Content`, as the old `default` branch did, and no name lookup happens then. The rows where I now write a height or title explicitly are 257 for the all-banks family, the factory set, the cab bank, "All Cab Banks" and Orvix II firmware, and "Transmit" for both firmware kinds. They must match what `Content` defaulted to before, so I still need to check those defaults in the header. Kind lists must not overlap, because only the first match is used.

Separately, the dialog needs to register itself as a dialog with the owned-window handling when it joins a hierarchy. I add a `parentHierarchyChanged` override that calls the same marking the QMR-303 backup component now uses. That means declaring the override in the header and including the owned-windows header here. I also add `<algorithm>` and `<vector>` for the table lookup.

A test should run `contentFor` over every payload kind with a spread of models, firmware versions and output port texts. It should pin title, height, text, warning, instructions, destination, `sendStartsEnabled`, `scratchpadNumber` and `readyButton` to their current values, especially the 257/270, 220/280 and 305/475 branches. It should assert that Send starts disabled exactly for the bank and cab destinations. It should also check that an unlisted kind still yields the default content.